The equipment sell table keeps its logic for reading rows, applying a valuation reply and toggling a row's selection inside network and touch callbacks, so none of it can be exercised directly. Make each piece callable on its own, keeping lookups fast on large inventories.

Right now updateSellEquipType copies the account's m_Equips into m_Items, collects the uids whose getSellPrice() is 0, and either resorts or requests a valuation. networkTaskDidFinished then builds an unordered_map by uid and writes each reply entry's amount when it is non-negative. Selecting a row is probably handled inline in tableCellTouched. Testing any of this means faking a NetworkTask or a touch. I want three public members on the table control: one that reads rows and returns the unpriced uids, one that applies a Json reply, and one that toggles a row and reports whether it is now selected. The header only needs a forward declaration of Json::Value, not the JSON header.

In the valuation step I replace the hash map with a sorted vector of (uid, item) pairs searched with lower_bound. Because lower_bound can land on a neighbour, I must also check found->first == uid. Uids not among the rows and negative amounts stay ignored, while a zero amount is still applied. Resorting moves to EquipAttribute::sortEquips. Tests should pin down that only unpriced uids come back, in the account's order, that unknown uids and negative amounts change nothing, and that toggling a row twice returns true and then false.